Two things go wrong today. When the date dialog opens on an undated row, it suggests a date from plain minute arithmetic. That ignores the local clock changes a station's clock went through, and it can suggest a date the file cannot hold. On import, every unreadable file, including one with a far too long line, gets the same "wrong number of lines" message. Suggestions should match what the station would have written, and refusals should say why.

Right now `fenModifDate` turns the row's date, or `suggestedDateKey`, into a minute key counted from the Julian days. `prefillDateTime` then splits that key back into a date and a time. The suggestion is the dated row above's key plus `usualInterval` for each row between them, or the dated row below's key minus as much. For a file whose timestamp is in seconds the clock is local (the WS2300's), so a step that crosses a clock change lands an hour off. Nothing checks that the result fits the file either. I'll have `suggestedDate` return the label text instead. It builds a QDateTime from the neighbour's label, in LocalTime or UTC depending on `Format::layout(documentType).timestamp`, and adds the interval in seconds. If `timestampHolds` refuses the result, it falls back to the neighbour's own label. When no row is dated it returns null, and the dialog then uses today. `prefillDateTime` parses a label with `dateFormat` and `timeFormat`, so a dated row passes its own header. A test should check which date the dialog opens on for rows added around repeats, and across a clock change.

For import, `readImportLines` returning bool leaves the caller only the line-count message. It will return a null string on success and otherwise the reason. That covers a line far beyond a per-line allowance, refused as soon as it comes. The decoding helper gets folded into it. Separator detection should skip quoted names.